The file context carries a flag recording whether the write-access test at open failed. It duplicates other state and misleads: root passes that test even for read-only files. It should go, so that whether permissions get restored at close rests only on whether write permission was actually added.

Today open_file sets opened_read_only to 0 when guarded_test_write_access succeeds and to -1 when it fails, and offer_to_create resets it to 0 after creating the file. The trouble is what that test means. Root passes it for a file whose permission bits say read-only, so the flag cannot tell whether saved_mode has to be put back. The field that can tell is write_permission_added, which is set when write permission is actually granted for a write. I could fix opened_read_only by deriving it from saved_mode instead. But that would be a second flag answering the same question, and the two could drift apart. So I drop it and add a comment on write_permission_added saying why the access-test result is not enough.

Both assignments go away. Any remaining reader of opened_read_only needs a look so it can be removed or moved to write_permission_added or saved_mode. Probably nothing depends on it for the close path. A test should pin the root case: as root, open a file with read-only bits, write to it, close it, and check the original mode is back. It should also check that a normally writable file, or one just created through offer_to_create, keeps its mode.